A search that tells ë from e and ç from c and finds nothing just reports nothing. Often the loose search, which ignores that difference, would find verses. The report should say how many verses the loose search would find, and that line should be clickable to turn the option on and search again. Many readers type without diacritics.

Today `run` fills an `Outcome` with the request and its results and stops. `compose` writes the report line, the marked words, a rule, and then the verses. When the results are empty and the request is not loose, nothing tells the reader that switching on „Pa dallim ë/e, ç/c” would help. I'll add `looseCount` to `Outcome`, defaulting to -1 for "not asked". `run` fills it by running the same request again with loose on, but only when the first search finds nothing, is not already loose, and has not been called off. That keeps the extra cost to empty searches.

A separate `looseHint` gives the wording: singular for one verse, plural otherwise, and empty for zero or -1. The line goes under the report in the Link role, so the composer needs an overload that takes a role. The window follows the link on a click or on Enter, turning on ChkPaDallim and searching again. A test should click the hint, then check that the option is on and the hint is gone.